When one run writes several output files, each one is put in place as soon as it is closed. If the run fails after some files are done, the user is left with a mix: some targets hold new content and others still hold old content or do not exist yet. The run should be all-or-nothing. Finished files should change nothing on disk until the whole run succeeds. A failed run should leave every existing target untouched, create no new target, and leave no temporary file in the directory.

Today `CLOSETEXT` does everything in one step. It flushes. In `Mode::InPlace`, it copies the written records over the target and closes both descriptors. Otherwise it closes the temporary file and, in `Mode::Replace`, renames the temporary file over `target_`. So the first output of a run lands on disk before anything is known about the later ones. To make the run all-or-nothing, I split closing into two steps. `complete()` flushes and closes the temporary file, so write and close errors still show up before anything is committed. `commit()` does the rename or the in-place copy. `CLOSETEXT` becomes `complete()` followed by `commit()`, so existing callers keep the same behaviour.

The in-place case needs care. A target that is a hard link is written in place so the link survives. Its copy must wait until commit, so `complete()` returns early and keeps `fd_` and `target_fd_` open. `commit()` then copies only if something was written. A failed run calls `abandon()`. It must close those descriptors without copying and must delete any replace-mode temporary file. I still need to check that `abandon()` does both.

The test covers all three modes in one directory: replacing an existing file, writing in place through a hard link, and creating a new file. It loops once abandoning and once committing. After `complete()` on all three, the targets must be unchanged and the new file absent. After commit they hold "new\n". After abandon they hold their old text. In both cases the directory listing must match exactly, which proves no temporary file is left behind. The listing is probably sorted, so the new file goes third.